When a report is saved as RTF, the font table uses the family name exactly as Qt gives it. On Linux that name often carries the foundry in brackets, such as "Nimbus Mono PS [urw]". Word processors cannot find a font by that name, so they substitute a proportional face and the report's columns no longer line up.

The font entry should name the family without its maker and should say the font is fixed-pitch. When the chosen face is not Courier New, it should offer Courier New as the fallback. If no family is given, the entry should name Courier New.

Right now `rtfDocument` writes a font table entry of the form `\f0\fmodern\fcharset0 <name>;}`. The name is escaped, and apart from `\fmodern` nothing else in the entry says what kind of font it is. `\fmodern` hints at the family class, but readers treat that hint loosely. A Qt family string with a foundry suffix therefore goes into the file unchanged, and Word or LibreOffice looks for a font that does not exist under that name. An empty family probably gives an empty font name as well.

I'll clean the name before it is written. A trailing bracketed maker such as " [urw]" gets cut off, and an empty result becomes Courier New. I'll also add `\fprq1` to every entry, so a reader that cannot find the face still picks something monospaced. When the cleaned name is not Courier New, the entry gets `{\*\falt Courier New}`. I'm keeping the user's chosen family as the primary name rather than always writing Courier New, because the report should look like it did on screen whenever the reader has that font. The falt group is left out when the name already is Courier New, since naming the same font twice adds nothing.

Escaping still has to happen on the cleaned name, and it must come before the falt group. A name like "Odd{Face}" should come out as `Odd\{Face\}{\*\falt Courier New};}`.

The existing whole-document test needs `\fprq1` added, and the escaping test needs the falt group. I'll add a table test covering four cases:
- a bracketed URW name loses its suffix and gains the fallback;
- a plain name such as DejaVu Sans Mono keeps its name and gains the fallback;
- Courier New gets no fallback;
- an empty family becomes plain Courier New.

The test passes a QString family, so the font parameter's type and its callers still need a look.